A batch sweep plot can only show one input field moving along the x‑axis. Expansion loops also need to be swept as a whole, by their height H or their width W. A single value of such a walk rewrites several inputs: the legs it sets, and L1 and L5, which give up length so the anchors stay put. Today the plot cannot describe such a sweep. Its axis label and title would name a single field, and the caption of fixed inputs would list legs that actually change. The plot should title and label the axis by the walk's own symbol and unit. It should leave every input the walk changes out of the fixed-values caption.

Right now Plot::start takes the panel, the row's input texts and one field index, and stores it in field_. The caption row_ is built by skipping that one index. In svg(), the field's InputField is looked up again to get its symbol and unit, which go into the title ("stress ratios against …") and the x‑axis label. All of this assumes a sweep is exactly one panel input.

The walk machinery now describes a sweep through a Walk and a Walked. walked() gives the field holding the current value, the unit, and every field index the walk changes, in read order. For H and W of the loop, that list covers L1, the walked legs and L5. The plot has to follow suit. Otherwise, for a loop walk, the caption would show L1 and L5 at their starting texts while the run actually used shifted ones. The axis would also be labelled L2 or L3 instead of H or W.

I'll change start to take the Walk and the Walked. I'll keep symbol_ from walk.symbol and unit_ from moved.unit, and drop field_ altogether. The other route would be to keep a field index and derive the label from panel_->inputs. That breaks for H and W, because they are not panel fields: the label would come out as L2 rather than H. Storing the strings also means svg() no longer reaches into panel_->inputs at all. The caption loop skips any index found in moved.changes using std::find. The list is short, so a linear search is fine. For a plain field walk, changes is probably just that field, so the caption for ordinary sweeps should stay as it was. That is worth confirming.

The header needs walk.h included, the new signature, and its members replaced with symbol_ and unit_. Every caller of Plot::start must now call walked() and pass its result. They also need to decide what to do when it returns nothing. A test should pin down two things. For an H walk of the loop, the SVG title and axis read H with the walk's unit. The caption also omits L1, L2, L4 and L5 while keeping the other inputs. A plain field walk should keep its earlier label and caption.